The comment on RunStartupMacro says a file that is not a regular file yields a FileError without a message while `database` reads only those. It does not say whether that also covers files the macro's own file commands name, or only the macro file. Readers need that answer without digging into the code.

Today the comment states the outcome rule for the startup macro. When the switch is on, it runs RunMacro and answers its outcome: a FileError without a message, shown in an error box, when the file is not a regular file while `database` reads only those. When the switch is off, it answers Ok without a message. It also says a database the macro opens becomes `database`'s file, as a script's open does, and that dbChanged stays as it was. The ambiguity is which file "a file" means. Someone could read it as only the macro file itself, and expect a macro's open of a directory or device to fail some other way.

I will extend that parenthetical so the same rule explicitly holds for the files of the macro's own file commands. I will keep the rest of the wording and re-wrap the lines. This is a comment-only change and touches no declaration. The behaviour it promises probably comes from the same document-level regular-file check, but I still need to confirm that RunMacro's file commands really go through it. A test should pin down that a startup macro whose file command names a non-regular file answers a FileError with an empty message. It should also check that dbChanged is unchanged afterwards.